The CLI test helper writes each run's stderr to one fixed file name in the test temp directory. When tests run in parallel processes, runs overwrite or read each other's stderr and produce flaky results. Each run should capture its own stderr in isolation and leave no stray files behind.

Right now RunCli builds the command with a stderr redirect to `::testing::TempDir() + "cli_stderr.txt"`. It reads stdout through popen and then reads that file back into `result.err`. Because the name is the same for every call, two test processes running concurrently share the file. One can truncate it while the other is still reading, and a test can then assert on another run's error text. Appending a counter or thread id would not help across processes. So I want mkstemp with a `cli_stderr_XXXXXX` template, which yields a unique name that already exists. I need to call it on a mutable string, using `data()`, and include unistd.h for close and unlink.

I close the descriptor right away because the shell reopens the path through the `2>` redirect. If mkstemp fails, the code falls back to the template name, which is no worse than today. Since each run now leaves a distinct file, I unlink it after reading, otherwise temp files would pile up. A useful test runs several CLI invocations in parallel processes and checks that each sees only its own stderr.